The three-star panel tests reach into the panel's internals: its public `ucf_rc` range array and its `pages` map. The panel is being reworked onto the shared mode-frame base with a stacked page widget, so those members will no longer be there. The tests should keep driving the panel the way a player does, and keep building, without depending on how its insides are laid out.

Right now the fixture setup waits for the ranges by passing `panel->ucf_rc` to `waitForRanges`. `reveal` walks `panel->pages`, asks each page widget whether it is an ancestor of the target, and switches to that key. Both depend on how the panel stores its controls. With the rework, pages go into a `QStackedWidget` built by `MakePageStack`. The private `PageStack` class goes away, and construction moves onto `ThreeStarFrame`. So the map and the public range array are probably gone. The scheme tests already call `waitForRanges` with the panel itself and use `resultText()` in place of `resultBox`, so I do the same here: pass `panel` to `waitForRanges`. In `reveal` I loop over `ui::ThreeStarPanel::kPageCount` and ask the panel's `pageHolds(page, w)`, so the test never touches the page container. `pageHolds` needs a look to be sure it exists with that meaning.

Other tests are going to need the range lists `Cb_rc_N` and the page tab buttons `C_3x_ding_N`. I add small `list(index)` and `tab(page)` helpers that look them up by object name, the way `press` does. That keeps tests tied to the registered control names the user sees, not to member arrays. This needs the `QComboBox` and `ColourButton` headers. The tests should check that revealing a control really brings up the page holding it, and that the range lists settle before any clicks.